The host tests for a stalling server stop the database's own backends to fake the stall. That ties them to a particular query text and to how the driver connects. Each case also builds its own database and environment, which makes them slow. I want a server that simply stops answering, both before the connect and partway through the sign-on's call on the server. The sign-on must still end with exit status 3, report a timeout, and finish within the login and query timeouts plus grace. That is what a customer actually sees when the network or server hangs.

Today the test loops over two cases, "connecting" and "signing on". For each one it creates a fresh PostgresDatabase and a server environment named after the expected ODBC call, and sets LoginTimeoutSeconds and QueryTimeoutSeconds to 2. It then uses test::StalledBackends to stop backends on the server itself. In the first case they stop as soon as they show. In the second they stop when they run varnel_sign_on. The test checks that at least one backend was stopped, that the status is 3, and that the output holds "SQLDriverConnect: [HYT00] timeout expired" or "SQLExecute: [HYT00] timeout expired". It also checks that the run took less than 2 + 2 + 4 seconds.

The trouble is that this stall is staged from inside the server. It depends on spotting a backend by what it runs, and the exact call that reports the timeout is baked into the expectation. A real hang looks different: bytes stop arriving. I'd rather stall the traffic itself with a proxy between the workstation and postgres. The proxy forwards for a set time after each connection is made, then goes quiet, and counts how often it stalled. The dialog test in the other file is moving to the same proxy, so both sides exercise the same behaviour.

With a proxy, one database and one environment serve both cases. I point the Port of both ODBC sources, SqlVarnel and Download, at the proxy. If I missed Download, part of the sign-on could go straight to postgres and never stall. The timeouts stay at 2 seconds each. Each case just sets how long the proxy answers. Zero means it stalls before the connect completes. 1000 ms lets the connect and the quick statements through, then stalls in the middle of the sign-on's call.

That second case only works if the call is still running a second after the connect, and by default it probably isn't. So I raise bcrypt_cost in sign_on_settings to 15 and set clerk's password again through admin set-password. That way the stored hash is probably made at that cost and verifying it takes long enough. The proxy is time-based rather than query-based, so this slowness is what puts the stall inside the call and not after it.

Because the proxy is shared, its stall count carries over between cases. I record stalled() before each run and expect it to have grown, rather than checking it against 1. The time bound now adds answersFor on top of the two timeouts, grace and margin, since the clock starts before the proxy's forwarding window. For the message, the mid-call case still pins "[HYT00] timeout expired". I drop the call-name prefix now that I no longer know in advance which ODBC function will be waiting when the bytes stop. The before-connect case pins only "timeout expired". A stall during the TCP or startup exchange may surface with different wording or state than a query timeout, and I don't want the test to depend on the driver's phrasing there.

The test should establish three things: a stall really happened through the proxy, the command exits with 3 and names a timeout, and it ends within the bound. The test name loses "after the connect", because one case now stalls before it. The StallingProxy fixture header has to be included, and the fixture itself still needs a look to confirm how forwardFor and stalled() behave across connections.